Several dialogs repeat the same save-time steps: read an edit's text in the code page, fix characters the file format cannot hold, put the corrected text back in the edit, and warn the user. The copies should agree and be easier to keep in step.

Today OrderInfoPage::Save reads each field with GetItemText and a lossless flag. It then turns every '|' into '/' in its own loop, and if anything was lost or changed it writes the text back with SetItemText and clears clean. The same pattern appears in the notes dialog with '[' to '(', in the supplier search page and order list page with no character fix, and in QuantityEditor as its private TakeText. I want one DialogWindow::TakeStorableText that reads the text, runs an optional cleaning function that reports whether it changed anything, refreshes the control when the stored text differs from what was typed, and returns false in that case. Each caller still shows its own warning, since the pages collect several fields first. The cleaning function is a plain function pointer, and a captureless lambda converts to one. The character swap becomes ReplaceAll in CodePage, so this file needs that header.

Passing nullptr must mean no cleaning, leaving only the lossless check. Tests should check that '|' comes back as '/' with false returned and the control updated. They should also check that unchanged representable text returns true without touching the control, and that an unrepresentable character returns false even when the cleaner changes nothing.